In dry-run mode, the service client cannot use the mock server through a common interface. The mock's upload is a synchronous call that runs the replay parser and returns a raw reply. Callers have to keep it off the async workers themselves, and they classify its reply separately from real network replies. We want the dry-run mock to look like the real service to the pipeline. Uploads should be awaitable, and the answers should go through the same classification as network replies. Otherwise the dry-run path and the real path can drift apart.

Today the API header declares the request and result types, such as CheckHashesResult, and CutoffPolicy with a member defaulted operator==. There is nothing a client can hold that stands for "the service" when the mock is in use. MockServer has its own methods. Its disconnect_account returns std::expected<void, std::string>, though it never fails, only so that it matches the service operation's shape. Its handle_upload is synchronous and produces a MockReply that nothing turns into the answer the pipeline consumes.

I'll add an abstract MockService to the API header. It has an awaitable upload_replay plus check_hashes, fetch_account_status, start_pairing, disconnect_account and set_cutoff_policy. That means including the boost awaitable header there. Because MockServer implements the interface, disconnect_account can become void, and the test that asserted has_value has to just call it. Uploads produce an UploadAnswer: status, retry-after, the daily quota and upgrade flags, an optional cutoff policy, a server code and a fingerprint. I'll make UploadAnswer equality a defaulted friend, and switch CutoffPolicy to the same form. To share classification with the network path, UploadResponseKind and interpret_upload_response take a status code and body. In this build, interpret_upload_response maps 429 to RateLimited and copies the body into text. Any other status yields Final with a default answer.

Making upload_replay a coroutine means the mock has to outlive the call, so MockServer derives from enable_shared_from_this and gets a create factory. Constructing it on the stack and calling upload_replay would misbehave, so I'll document that. Tests should pin down UploadAnswer equality, 429 versus a success status in interpret_upload_response, and that disconnect still keeps uploads.